The fuzz harnesses and the corpus test that drives them do not follow one layout. Some put the pointer or reference mark next to the name (`void *object`), others next to the type. Some open function bodies on their own line. Long calls wrap at a narrower width than the rest of the code uses. The result is noisy, inconsistent source, and reviews get cluttered with layout churn. These files should match the project's formatting, with the pointer bound to the type, attached braces and the wider line width, and their behaviour must stay exactly as it is.

Today this harness feeds a fuzzed stream to CtDecompress with several capacities: the chosen one, the stream length, four times the length, and zero. It feeds the same stream to CtDecompressStream through the Collect sink. It traps if the codes or byte counts disagree, or if the streamed bytes differ from the whole output. It also checks that a sink answering 0 on its second call stops the restore with kCodeSinkStopped. None of that needs to change. The only problem is layout. Collect, LLVMFuzzerTestOneInput and the stream pointer are written with the star against the name. The CtDecompress and CtDecompressStream calls and the final comparison condition are broken across lines at a narrower width than the project otherwise allows.

I want to reformat these files with the project's formatter rather than by hand. Then the layout comes from one set of rules instead of my own judgement, and later edits won't drift. I still need to check where that configuration lives and that it sets left pointer alignment and the wider column limit. The sibling files make the needed changes clear. The harness that builds streams from vel_pack encoders has function braces on their own line, which must become attached. The archive-entries harness and the corpus test have the same right-aligned pointers and narrow wraps as this file. All of them should go through in the same pass, so that none is left behind in the old style.

The risk in a pure reformat is touching meaning by accident. The compound condition that compares delivered with result and runs memcmp over the first result bytes keeps its parentheses. Only the breaks move, so the grouping of the && and || stays as it is. The same care applies to the long trap condition in the archive harness. There, the StreamEntry call and the field-by-field comparisons of readResult, failureCode, restored and produced are repacked onto fewer lines. I will read each rewrapped expression against the old one, not trust that only whitespace moved. Comments such as the one about the sink stopping on its second piece stay where they are.

For checking, there is no new behaviour to pin down, so the existing coverage is the guard. The fuzzers should still build. The corpus test should still push every file through FuzzArchiveEntries, FuzzDecompress and FuzzDecompressStream without a trap. The golden seeds should still restore or fail with their expected codes. Running the formatter a second time should produce no further changes, which confirms the files now match the configuration.